When the disk holding the Korval home goes away during a run, it leaves an empty mount point under the same name. The program then goes on writing its own files there: settings, logs in SAVE, the crash backup. Those files land in a folder the next start will never read. Korval should notice that the home is no longer the folder it started with, refuse those writes, and tell the operator why.

Today PrepareFileRewrite writes a file only into its folder as it stands. It refuses to make a missing folder, except SAVE, IMPORT or RADIOS of a home that exists. That catches a home that is gone, but not one replaced by another folder under the same name, such as the empty mount point a lost disk leaves. The crash backup writer likewise checks only that its folder is not missing. I plan to have the start capture the home's identity once, in FormCreate before anything is loaded, with a new HoldProgramDir. A new ProgramDirReplaced then compares what stands under the name now with that identity. It returns false when nothing was taken or nothing stands there, since a vanished home already fails on its own.

The check belongs in PrepareFileRewrite, for names under the home only, so that every rewrite inherits it. The crash backup writer needs the same check with its own message, and ProgramDirReplacedText gives both places one wording. The bench that writes backups must take the home too. A test should kill a run whose home disk has gone and confirm that nothing lands in the replaced folder.